Running `ls -l` (or opening a file manager) on a large folder in the mount is slow. Only the first page of the kernel's listing seems to carry each entry's attributes, so for the rest the kernel comes back and asks about every entry one at a time, and each of those questions can go all the way to the extension. The host already has every entry's attributes when it lists the folder. A long listing of a folder with hundreds of entries should show every entry exactly once, with the right type and size, and should not cost a round trip per entry.

Today op_readdir ignores the offset it is given. On every call it asks host()->readdir for the whole folder, then hands "." and "..", and after them every entry, to the filler with offset 0. It passes each entry's stat and sets FUSE_FILL_DIR_PLUS when the kernel asked for a plus listing. There is no opendir or releasedir, so nothing is kept between calls. op_init only asks for atomic O_TRUNC and says nothing about readdirplus.

The comment in op_readdir claims the attributes spare `ls -l` a lookup per entry, but with large folders that is not what happens. Passing offset 0 probably puts the library into its mode of buffering the whole listing and paging it out itself. In that mode the entries' attributes seem to reach the kernel with the first page only, and later pages carry names alone. The kernel's automatic readdirplus also decides per page whether to use plus at all. So `ls -l`, which reads the whole folder before it stats anything, meets most entries by name only and does a getattr on each. On the host side, a child's attributes count as fresh only while the parent's listing is younger than listing_ttl. A pass over hundreds of children outlasts that, so the getattrs fall through to the extension one at a time.

I will fix both sides. In op_init, when the kernel offers FUSE_CAP_READDIRPLUS I want it and clear FUSE_CAP_READDIRPLUS_AUTO, so every page is a plus page. In op_readdir I give each entry a real offset, the position after it. That way the library passes each page through with its attributes instead of building one buffer. Once offsets are real, the kernel calls readdir once per page, and listing the host folder on every page would cost a full listing per page. It could also shift entries between pages if the folder changed halfway through. So opendir allocates a small per-handle struct in fi->fh that holds the entries and whether they have been listed, and releasedir frees it. Keeping the pages in a static map keyed by path is the obvious alternative, but it would need its own locking and eviction. The handle already scopes the listing to one pass, so I use that.

The edge cases are these. Offset 0 means the start of a pass or a rewinddir, so it lists anew. A nonzero offset on a handle that has never listed lists as well. Negative offsets are clamped to 0 with std::max. "." and ".." keep positions 0 and 1 with no stat and no plus flag, and entry i is at position i+2. When the filler returns nonzero the page is full, so I stop, and the next call resumes from the offset the kernel echoes back. The null-path check, for a folder removed while open, now matters only when a listing is actually needed. Later pages are served from the handle even if the folder is gone.

Elsewhere, DomainHost gains a listed_attribute_ttl option, defaulting to 5 seconds and never less than listing_ttl. refresh uses it to decide whether a child's attributes from the last listing are still good, so the stats that follow a long listing stay local. Mount-side changes and change passes still update the table, and listing the folder again refreshes every child. The existing mounted test's comment about the kernel's one-second cache needs rewording to match.

Tests should pin both layers. In the mounted test, a folder of 600 files plus a subfolder, many pages' worth, is listed with `ls -lna` twice. Every name, along with ".", "..", and "sub", should appear exactly once, with the right type and each file's size. In the host test, with listing_ttl at 0 and a long listed_attribute_ttl, getattr on the children after a listing asks the extension about none of them. A fresh listing then brings in remote changes: an updated size and a deleted child returning -ENOENT.